The shipped-data tests decide which assets exist by scanning whatever is on disk under Assets, so stray or work-in-progress files in a developer's checkout change their results. They should check only the files that actually ship, so every checkout agrees.

Today CharacterPictureList.EveryShippedCharacterHasAPicture walks Assets/Characters with a plain directory_iterator and collects every .x stem. The ShippedData tests use a local FilesUnder helper that recursively scans a folder. EveryPoseKeepsModelLimbsJoined falls back to the Default animation whenever std::filesystem::exists says a per-character file is missing. All of these trust the working tree. An untracked model or animation left lying around gets counted as shipped, or gets loaded in place of the Default one that really ships. I want a single shared helper that lists only shipped files for a folder and extension. Both test files will use it instead of keeping their own scanning code, and FilesUnder goes away.

That helper probably recurses the way FilesUnder did. So the character test has to keep only paths whose parent folder is Characters itself, which keeps its old top-level-only meaning. In the pose test I replace exists() with membership in the shipped .ani list. For that, the paths I build from RepositoryRoot have to match the helper's paths exactly in form, and I still need to check that. The tests should pin down that an extra unshipped file on disk changes neither the character set nor which animation each character gets.